An autosave copy can be too large for the source view to load. Today nothing guarantees what happens to such a copy. At start-up, recovering an untitled document's copy may leave an empty window standing for it. When the user takes back a file's copy, the later autosave or the close may write over it or remove it. Either way the person's text can be lost quietly. Wanted: the copy is always kept. A message titled like the other autosave messages names its path and says it is too large. No window's autosave or close touches it.

Two paths read an autosave copy back into the source view. One is the start-up recovery of untitled documents, through Autosave::RecoverAutosaveFiles. The other is the question asked when a file that has a ".auto" copy next to it is opened. Both assume the copy fits into the view. A copy larger than SourceView::kLargestFile does not. I suspect the recovery then counts it as restored and opens an empty document for it. The opened file's window then treats the copy as its own and later overwrites or deletes it on the next tick or on close. I still need to confirm both paths before I change anything.

The fix is to check the size before loading, in both places. If the copy is too large, leave the file on disk and tell the person with a message box. It should carry the "Autosave Feature" title the other autosave messages use, the full path of the copy, and the words "too large". In the untitled case no window is created and the copy is not counted, so RecoverAutosaveFiles returns 0 for it. In the file case the document opens with the file's own text. The window must also stop owning that copy: AutoSave has to return false and leave it alone, and the close must not remove it. I could have the window write its copy under a different name instead. But then two copies would sit side by side, and the next start would face the same oversized one again. Refusing to touch it is simpler and keeps the rule plain: a copy we could not load is never ours to replace.

One edge case is the answer "Yes" to "retreive your latest changes". The size message must come after it, not replace it, because the person asked for the copy and deserves to know why it did not arrive. Another is the close of a changed document. Even with Changed cleared, the usual clean-up of the copy on close must skip one that was kept for being too large. The size check should use the file's size on disk, so a copy of exactly the limit still loads as before.

For the test I make the copies sparse. I resize a fresh file to kLargestFile plus some megabytes, so the size is real but no disk space is spent. One test with two cases covers start-up recovery and taking back a file's copy. For each case it pins down four things. Every expected dialog is consumed. The last logged message has the autosave title and says "too large". The untitled case adds no window. The copy's size is unchanged afterwards.

The file case goes further. It types into the document, processes events, calls AutoSave and expects false with the copy intact. It then closes the window and checks the size once more, before removing the copy itself so later tests start clean.